After a save is killed or the machine stops, the next start puts the old content back from the rollback copy unconditionally. If the file was changed after the crash, that newer content is overwritten. Restore only where the file is still as the interrupted save left it.

Today the header says a save keeps a rollback copy with the file's path, device, inode and generation. It writes the new bytes from the start, cuts the file to their length and syncs. If the save dies midway, PutBackInterruptedSaves restores the copy on the next start. Nothing records what the file looked like when the save stopped. So the start-up step cannot tell a file left half-written by the save from one someone edited afterwards, and it overwrites the second kind too. The inode identity alone does not catch this, because an in-place edit keeps the same inode.

My plan is for the copy to record, on the disk, what the file will be before each of the three steps, and afterwards what it actually is: its change time and size. Change time is harder to set by hand than modification time, and it is cheaper than hashing the content. The "before" record matters because a crash can land mid-step, before any "after" state has been written. The start-up check then probably has to accept either the planned state or the last recorded one. The copy's on-disk format and PutBackInterruptedSaves need a look to carry and compare these records. Tests should pin two cases: a file edited after a killed save is left alone, and a file stopped during the write, the cut or the sync is restored.